When an output name is a symbolic link caught in a loop of links, a save today does not stop at it. The system cannot follow the link, and the file that would be replaced is worked out without noticing the loop. So the save can write a regular file in place of one of the loop's links, and every other link in the loop then leads into that file. Such a link leads to no file and should be refused like a folder or device, with ELOOP, and it should stay the link it was. A chain that is only longer than the system follows is not a loop and should not be refused.

ReplaceableTarget already refuses a save in two cases: when the name exists but may not be written, and when ReplacedFile's result stats as something other than a regular file. A link in a loop gets past both. access with F_OK fails with ELOOP, so the write check is skipped. The later stat on the target also fails, so the non-regular check never fires. ReplacedFile then gives back some name inside the loop, and the save writes a regular file there. From then on the other links of the loop point into that file instead of failing.

I want a check that answers exactly one question: is this a loop? A stat returning ELOOP is not enough, because a chain of links longer than the system's follow limit gives the same error, and that chain does end at a real name. So I take the ELOOP from stat only as a cheap gate. Past it, I walk the chain myself with lstat and read_symlink and remember each link by its device and inode. Using those instead of the path matters because the same link can be reached through different spellings. Reaching a link I already passed means a loop. Reaching a non-link, or hitting any failure, means no loop. A relative target is resolved from the folder that holds the link, the way the system does it. I canonicalise that folder so the path stays short while a loop is walked. filesystem calls can throw, so the whole walk is wrapped and any exception counts as "not a loop". The new function is public and declared in the header so callers that check outputs up front can name the loop in their error messages. ReplaceableTarget sets errno to ELOOP when it refuses.

Edge cases: a null or empty name is not a loop. A loop with no writable member is still stopped before anything is written. A chain through plain links that ends at another output not yet written is no loop and must go through. The header comment for ReplaceFile should mention the new refusal and its errno. The description above ReplaceableTarget needs a sentence about loops too. I need the algorithm, system_error, utility and vector headers.

The tests should cover a two-link loop in the FileReplacement cases. They should check that the save fails with errno ELOOP, that the path is still a symlink, and that read_symlink still gives its original target. It is also worth asserting, for every link case, that the link target is unchanged.